The premium-invoice record window shows its amount fields without captions. These are the contract amount, its gross, commission and old variants, and the numbered versions of each. Every other field in that window is captioned in the window's language. The amounts should carry readable captions taken from their amount types, so that users can tell them apart. The test that checks the invoice window's captions should then cover those fields too, rather than skipping them.

The test ClaimAndInvoiceWindowsShowCaptionsInTheWindowsLanguage opens the claim and the invoice editors. It asserts that no shown caption contains '!', which probably marks a missing caption. For nwm_contractinvoices it only checks part of the captions: it cuts the list starting from the first entry that matches the bracketed pattern. The comment explains why. Most of the invoice's own amounts have no caption yet. The real gap is in SetLanguage. It builds the amount-type list ("no=name") for the contract-typed product types and the premium components, but nothing gives the invoice's contractamount fields captions.

I'll reuse that list in SetLanguage. Number 0 maps to the bare field name, and any other number becomes a suffix, as in contractamount2. The gross, commission and old variants get captions from IDS_INVAMOUNTGROSS, IDS_INVAMOUNTCOM and IDS_INVAMOUNTOLD, with %s replaced by the type's name. Amount types without a matching column on the invoice must be skipped, so I only set a caption when FieldExists holds. With that in place, the test can drop the mid() workaround and the caveat in its comment. It then checks every shown caption, so any uncaptioned amount fails the '!' check.